Tests that need a real part of the environment, such as an X server or a Dovecot instance, each check for it in their own way and skip with their own wording when it is missing. A broken or incomplete test setup is easy to miss. These checks should behave and report the same way everywhere.

Today `initTestCase` in the on-screen shape test checks whether `QGuiApplication::platformName()` differs from "xcb". If it does, it calls `QSKIP` with its own hint about running under scripts/test-env.sh. Only when the check passes does it go on to verify `PlatformShapesWindows()` and set the root colour with xsetroot. The POP3, TLS and program-process tests do the same with different conditions and differently worded messages. I want one shared check, so the policy for a missing real part is decided in a single place and the reports read alike.

It has to be a macro, `REQUIRE_REAL_PART`, because `QSKIP` returns from the calling test function, and a plain helper function could not do that for its caller. The macro takes the condition stated positively, so I turn "!= xcb" into "== xcb", and a short label such as "X server". I need to get that flip right, or the test will skip exactly when X is there. This file needs the support/real_part.h include. To check it, I run the test once under the X environment, where it should carry on to xsetroot. I run it once without X and confirm it reports the missing "X server" the way the shared policy intends.